The C++ sources follow no single layout. Some lines run far past any sensible width: long throw messages, nested ternaries and multi-clause conditions all sit on one line. Where conditions do wrap, `&&` and `||` sometimes end the line and sometimes start it. Short accessors and `if … return` pairs are squeezed onto one line in some places and spread out in others. This makes reviews noisy and diffs hard to read. I want the whole code base, library and benchmark alike, put into one consistent, tool-enforceable style, with no change in behaviour.

Right now the parser, the writer helpers and the public `Document` accessors are formatted by hand, and it shows. `sectionKind` packs each `if (name == …) return Sec::…;` onto a single line. `Document::isModified` and the header getters such as `version` and `isUtf8` are one-liners with braces inline. The hex-digit decoding in `DocData::parse` is a three-level conditional expression on one very long line. Several `DxfError` constructions concatenate a message on one line that runs well beyond the others. `formatNumber` and `setCustomProperty` break conditions after `&&`, while other places would need breaks before it. Nothing is wrong functionally. The problem is that each hand edit drifts a little further, and every later change risks mixing reformatting with logic.

The root cause is that no formatter governs these files, so style depends on whoever last touched a line. Tidying the worst lines by hand would only reset the drift. What I want instead is to run one formatter configuration over every source file, the library and the synthetic-drawing benchmark together, so that from now on "formatted" has one mechanical meaning. I'm choosing a style that puts binary operators at the start of continuation lines and `=` at the start of a wrapped initializer, always expands function bodies and `if` bodies onto their own lines, writes empty braces as `{ }`, and uses a single space before trailing comments. These choices match what most of the code already leans toward, so they keep the churn manageable.

The main risk is changing behaviour by accident, so I need to read the result for meaning and not only for looks. The long message strings have to stay as the same concatenations with the same literal pieces. For example, "group code expected, found \"" followed by the shown text and a closing quote must stay intact, and so must the "ends inside section … (no ENDSEC)" message. The nested ternary for hex digits has to keep its associativity when the formatter aligns its arms: digits, then uppercase, then lowercase, then -1. The large `else if (!cur && (…))` condition in the section handling has to keep its parenthesisation, so that `!cur` still guards the whole disjunction.

Some constructs deserve a closer look because formatters treat them awkwardly. One is the benchmark's long runs of `pair(d, …)` calls, which currently share lines and will be split one call per line. Another is the `tables.erase(std::remove_if(…))` idiom with an inline lambda, which will wrap differently. A third is the lambda `isCommon` inside `setRaw`. All of these should come out as layout-only changes. Statement order, and therefore emitted DXF text, must not move.

Beyond the sources themselves, the formatter configuration needs to live in the repository so that others get the same result. Probably the build or CI should also gain a check that fails on unformatted code, but that belongs to whoever wires up CI. I'll make sure every translation unit is covered in this one pass, so no file is left half-styled.

For verification, the existing test suite should pass unchanged. That is the real guarantee, since a pure reformat must not alter any outcome. A useful extra check is that a parse-then-write round trip of a sample drawing produces byte-identical output before and after. It also matters that parse errors still report the same line numbers and messages. In particular, "the file ends after group code N without its value" and "no DXF groups found" should still appear, because users match on those texts.